The command-line tests overlap and still miss a case. Two separate tests cover a failed run: one checks only the end of standard output, and the other needs a hand-made, half-valid source file to force two messages. Meanwhile only --help is tested, not -h. I want one clear test that describes the failure contract: each message on standard error as "title: message", exactly "Error!" on standard output, exit code 1, and nothing written. I also want both help spellings checked. The suite should stay lean as other files drop redundant tests.

Right now CliTest has two failure tests. MissingSourceReportsTheLoadErrorAndWritesNothing runs with --source absent.asm. It checks the exit code, the single "Load Error" line on stderr and an empty folder, but only checks that stdout ends with "Error!\n". FailedStepPrintsBothMessagesInOrder writes a crafted Spectrum128_ROM0.asm through std::ofstream so that the copy step fails. It then checks both the "Convert Error" and "Load Error" lines and that stdout is exactly "Error!\n". Between them they pin the CLI's output format, but the second one really tests when the converter fails, which the command line shouldn't be testing. The loose EndsWith check in the first is weaker than it needs to be.

I'll merge them into one test, FailedRunPrintsItsMessagesAndExitsWithOne, driven by the missing-source case. It sets up no fixture file, yet still shows the whole contract: exit code 1, the exact stderr text, stdout exactly "Error!\n", and fs::is_empty on the folder. A comment above it states the "title: message" on stderr, "Error!" last on stdout rule, so the format is written down in one place. With only one message I lose the check on ordering across several messages. The failing-step path is probably covered better at the converter level, and that needs a look before I drop it. Once the crafted file goes, I no longer need the fstream include or the EndsWith using.

For help, I'll loop over "--help" and "-h" and check exit code 0 and the "--source FILE" text for each. I'll stream the option into each expectation so a failure names which spelling broke. The version check stays as it is. The same trimming goes on in the window, block and relocation tests, so this file follows the same goal: fewer tests that overlap, each one more exact.